Rendering floats is slower than it needs to be. Every ordinary value, zero included, goes through the full positional formatting routine, with its cleanup of zero and nine runs, even though most values print exactly their shortest digits. Templates that output many numbers pay for this. I want the common case to be cheaper, with output byte-for-byte the same as today for every double.

Today appendFloat sends NaN, then large magnitudes at or above kScientificFrom to appendScientific, and nonzero magnitudes below kTinyBelow to appendTiny. Everything else, including zero, goes to appendPositional, which does the general work. For a value with a short shortest representation, that work probably just reproduces std::to_chars's fixed output. I plan to check that first: if it formats into a small buffer and has at most 10 digits after the point, at most 15 significant digits (counted from the first nonzero digit, so inner and trailing zeros count), and does not end in 9 when there is a fraction, I write the text directly and add ".0" when there is no point. Otherwise I write nothing and return false, and appendPositional runs as before. The reason it holds is that appendPositional's padding zeros meet the cleanup before any real run of zeros or nines, so it rounds back to the same digits. I rely on that, so the bounds must stay conservative. Zero gets its own "0.0" branch.

Negative zero needs a look: the new branch prints "0.0" for it, and I must confirm appendPositional did the same. A test should compare the fast path against appendPositional around each bound: 10 versus 11 fraction digits, 15 versus 16 significant digits, a trailing 9, whole numbers, negatives, both zeros, and values near kTinyBelow and kScientificFrom.